The main window has no tests for several behaviours that depend on threads and real dialogs. While folder scans run in the background, the window should stay responsive: rows show "-" until figures arrive, and Rescan is disabled while Cancel stays enabled. Removing an entry mid-scan must not block or put stale figures on the wrong row. Save As should work through the real file dialog, and New should ask to save. A scheduled run started off the interface thread should open its progress window. Separately, closing on a signal records the last session differently from a normal close, and both paths should record it the same way.

Today the folder scans run each pass on its own thread, and the existing tests probably only see the finished state once a pass is over. Nothing checks what the user sees while a pass is still going. To test that, I need a way to hold a pass at its start. The per-folder statistics object can already take a start hook, but the scan collection that the window owns does not forward one. So I will give the collection a hook that it hands to every statistics object created in Start. Tests can then block a pass on a shared future and release it when they choose, without sleeps or timing guesses.

With a pass held, the first test starts a rescan and checks that AnyRunning(0) is true. It then lets a single-shot timer fire, which proves the event loop is not blocked. The "docs" row should read "-", and the popup menu should have Rescan disabled and Cancel enabled. After release, the row should fill in with 3. The second test removes the selected "docs" entry while its pass is held, answering the confirmation with Ok. That call must return without waiting for the pass. After release, only "gone" is left, and it still shows "-", so the retired pass's figures did not land on the row that moved up. The test ends with WaitAll so no thread outlives the fixture.

For Save As I want to drive the real QFileDialog instead of stubbing it, because the title "Save Session" and the "Korvane Files (*.kvf)" filter are what the user sees. A polling timer finds the active modal dialog, checks both, types the path into the "fileNameEdit" field and presses Return. After that, session.FileName and the file's contents can be checked. The test then changes a set's name and calls FileNew twice. A Cancel to message 57684 must keep "Changed". A No must reset to "Default Set", and the selector and list should follow.

The scheduled-run test starts RunScheduled on a std::thread with flags.ScheduledEvent set, and with the scheduler settings showing progress and no summary. A watch timer on the interface thread records whether RunWindows().Window() ever becomes non-null. This pins down that the working window is created on the interface thread even though the run was requested from another one. The test also checks that the result is Completed, that the window is gone afterwards, and that the backup file contains the expected 5000 bytes. The wait uses a generous timeout because the run does real copying.

While reading the closing code I notice that AskToClose writes LastSession as the raw FileName and then also calls RememberLastSession when the name is non-empty. CloseForSignal writes only the raw FileName. The automatic start opens the last session from another folder, so it needs the path that RememberLastSession probably stores, presumably the full one. I will put the logic in one private helper, RecordLastSession, and call it from both paths. When there is a file name, the helper calls RememberLastSession. When there is none, it writes an empty LastSession under "Info", so a stale name is not left behind. The helper is declared beside AskToClose in the header.

Edge cases to keep in mind: the hook only affects passes started after it is set, so each test sets it before Rescan. A hook that blocks forever would hang teardown, so every test releases its promise. The test file also needs <future>, <thread> and <QFileDialog>.